When a serial port can't be opened, the port listing says too little to explain why. It gives holder PIDs but not their names, and not whether each one has the device open or holds a lock. It doesn't say when other users' processes couldn't be checked. It omits the device's owner and permission bits and doesn't mention ModemManager or brltty running. For a pseudo-terminal, it doesn't show who holds the other side. When /proc/consoles is unreadable, it doesn't say why. The by-path links also never make it into the library's record, so the host has to go looking for them itself. The listing should report all of this.

Today `holders` walks /proc and collects the PIDs whose fd links resolve to the device, skipping our own PID. It then adds the PIDs that `lock_holders` finds in /proc/locks. `complete` fills by_id, console, ports, accessible, group and holders, and nothing else. That leaves a PID list with no names and no note of how each holder was found. Worse, a process whose fd directory we may not read just looks like a non-holder. The user sees "nothing holds it" even when a root-owned daemon does.

I'll replace `holders` with `find_holders`, which writes straight into the `SerialDevice`. It fills several parallel lists: holders with `holder_how`, masters, and the names for both. Returning that many results as a tuple would be clumsy.

The /proc scan becomes a `processes` helper, because `probers_running` needs the same walk. `probers_running` looks for `ModemManager` and `brltty` in each `comm`. It runs once per listing in `list_ports`, since the answer doesn't depend on the device.

`open_files` iterates the fd directory directly instead of through `entries`, so I can see the error. A permission-denied or operation-not-permitted error counts the process as unseen. Any other error, such as the process exiting mid-scan, quietly yields no files.

For a pseudo-terminal under /dev/pts/N, the other side is a descriptor whose link names `ptmx`. Matching the filename covers both /dev/ptmx and /dev/pts/ptmx. Its fdinfo must also carry a `tty-index:` line with N. I match that line exactly, tab included, so that index 1 doesn't match 10.

Lock holders get merged into the list. A PID already found as an open holder has `held_locked` OR-ed into its entry instead of appearing twice, and a new PID gets `held_locked` alone. Our own PID is still skipped. Names are read from `comm` only after both passes, because `comm` is usually readable even when the fd directory is not. A lock holder found only through /proc/locks therefore still gets a name. A process that has gone leaves an empty name, which matches "empty when unknown".

In `complete` I'll add the by-path links as whole paths, the same way by_id is built. I'll also add the owner through `owner_user` and the permission bits from `stat`, masked to 07777 so the file-type bits don't leak in. `list_ports` calls `consoles_unreadable` once and copies its text into every device, along with the prober bits.

Several other pieces have to change with this. `SerialDevice` needs the new fields, and the public record needs room for them. The `static_assert`s must tie `held_*` and `running_*` to the public constants. `fill_port` has to copy everything across, with `copy_texts` counting the full list even when only some of the entries fit. The host side can then drop its own /proc and by-path reading and take by_path from the record. `read_attribute`, `entries`, `owner_user` and `consoles_unreadable` need to be reachable from this file, and I still need to check where they now live.

Tests should use a fake root. One case is a process with both an open fd and a lock, which should give a single holder with both bits set. Another is a lock-only holder, which should still get its name from `comm`. A ptmx fd with a matching tty-index should be reported as a master, and one with index 10 against pts/1 should not. I also need a `comm` of ModemManager and a by-path link. The `unseen_processes` count is harder to test, because a permission denial is hard to stage when tests run with broad rights. It probably needs an unreadable fd directory, skipped when running as root.